The scripted serial peer in the master's pty tests cannot keep up with the new resync exchange. It hands one queued script to each request in order, so a test has to predict exactly when the master sends a resync read and queue its answer in the right slot. Now that resyncs can come several per round and in differing sizes, that prediction breaks. Tests need the peer to answer certain requests by their content without using up a script. They also need to send a reply late, after the master's next request, and to wait until a given number of requests has arrived.

Today `ScriptedPeer::Run` reads a framed request and records it in `m_requests`. It pops the front of `m_scripts` if one is queued and then plays that script's chunks with their delays. It sets `m_playing` only when it took a script and clears it once the chunks are written. The old fixture called `AnswerResyncIfDue` before each request, peeked at the port's out-of-step state and queued the resync reply itself. That works only while exactly one resync, of a known kind, precedes each request. With reads of 3 or 4 registers going out as the port decides, the queue falls out of step with the wire.

I will add a responder, set through `SetResponder`, that sees each request first. If it returns a script, that script answers the request and the queue is left alone. If it returns nothing, the next queued script is used as before. I copy the responder under `m_mutex` and then call it with the lock released, so a responder that is slow or touches the peer cannot deadlock the thread. Matching on the request's bytes fits better than extending the port-state peeking, because the peer then behaves like a drive.

For late replies, a chunk marked `untilNextRequest` stops playback. That chunk and everything after it are kept as held chunks. I clear the flag on the first of them so it does not hold again, and I play them ahead of the answer to the next request. While anything is held, `m_playing` stays 1, so `WaitUntilPlayed` does not report done too early. `m_playing` is now set to 1 for every request, even one with no answer, which is harmless because it drops back to 0 straight away. If the stream ends while chunks are held, they are simply never played. `WaitForRequests(n, timeoutMs)` waits on the same condition variable until at least n requests have been recorded.

The fixture's helper turns into a responder that answers the exact 3- and 4-register resync frames. Some timing rows in the reply table need a second look as well. Tests should check four things: resyncs are answered without consuming scripts, a held chunk appears only after the following request, `WaitUntilPlayed` blocks while chunks are held, and `WaitForRequests` times out or succeeds correctly.